In the About window, the version label that checks the web for an update reacts to any mouse button release, so a right or middle click also triggers the update check. Only a left click should trigger it, the way a clickable link or button behaves. Other mouse buttons should do nothing, so a stray right click doesn't unexpectedly start an update lookup.

Right now TForm2 installs itself as an event filter on CurVersion and overrides eventFilter. The override calls CurVersionClick whenever the watched object is CurVersion and the event type is QEvent::MouseButtonRelease. It never checks which button was released, so every mouse button counts as a click. I could patch the override to cast the event to QMouseEvent and compare the button to Qt::LeftButton. But a hand-written filter like this is the kind of thing that gets repeated for each clickable label. I'd rather attach the behaviour through the existing shell/LeftClick.h helper, barwick::OnLeftClick, with a lambda that calls CurVersionClick. That helper probably already limits itself to the left button; I should confirm it does.

With the helper in place, TForm2 no longer needs eventFilter, so I'll remove the override and its declaration in the header, along with the QEvent include. The About test should pin the new behaviour down with a right click on CurVersion that opens nothing, placed just before the existing left click. The left click should still leave the dialog visible.